Looking up a shown plist row by index in PreferencesCatalogue goes through a bounds-checked access that throws on a bad row. A bad row is a caller bug and should be caught loudly in debug builds, without throwing in release. Row lookup should also cost as little as possible.

Right now plistAt maps a row to a record through shown_.at(row) and then indexes records_. That makes every row lookup carry a range check, and on an out-of-range row it throws std::out_of_range. That exception is not a recoverable situation here. Callers should only ask for rows below plistCount(), so a bad row means a logic error somewhere else. The throw also sits in a header accessor that is probably called often, for example once per visible row.

I'll switch to an assert that row < shown_.size() and then use plain operator[] on shown_. This needs <cassert> included. Debug builds still stop right at the faulty call. Release builds drop the check. I'm not touching the records_ index. It already trusts that shown_ holds valid indices into records_, and the code before did the same. Behaviour for valid rows doesn't change. A test should check that plistAt over every row from 0 to plistCount() - 1 returns the expected records. A debug-only death test can check that plistAt(plistCount()) fires the assertion.